The POSIX backend has no way to tell how wide the terminal on a standard stream is, and no cheap monotonic clock. A copy that wants to show progress needs both. It needs the width to lay out a line that fits the terminal, and it needs a clock it can read every chunk without cost, one that does not jump when the system time is changed.

At present the backend can only say whether a standard stream is a character device, through plat_ischardev's fstat check. That is not enough to size a progress line. A character device may also be /dev/null or some other device that is no terminal. I will first check that the stream is one of PLAT_STDIN to PLAT_STDERR and that isatty accepts it, and return 0 otherwise, as the header promises. Then I ask TIOCGWINSZ for the width. If that call fails or gives a zero column count, as on a serial line never told its size, I fall back to 80. This needs sys/ioctl.h.

For time, the existing plat_localtime is wall-clock time and moves when the clock is set. I will use clock_gettime with CLOCK_MONOTONIC_COARSE, which is usually read without a system call, and fall back to CLOCK_MONOTONIC if that fails. I return 0 only if both fail. Its grain of a timer tick is fine for progress output. A test should check that the result never decreases, and that a stream redirected to a file gives 0 columns.